In the ShapeRuns polygon test, the small `side` helper lambda is spread over three lines even though it is a single short expression. This breaks from the surrounding formatting style. It should be written compactly so the test reads consistently and passes the project's formatter check.

In PolygonRunsCoverInteriorAndOutline, the nested loops over x and y define a lambda `side` that captures by reference. It computes the cross product sign for a point against an edge from a to b. Its body is one return expression, but it is laid out across three lines with the brace on its own line. The code right after it already puts compound conditions on fairly long lines, so this spot probably just drifted from what the formatter would produce.

I only want to change whitespace and put the lambda on one line. The formula, the capture mode and the three `side(...) >= 0` checks that make up `inside` must stay exactly as they are, or the test could start treating edge pixels differently. I won't extract the lambda into a named helper outside the loop, since that would be more than a formatting fix. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.